The CLI can list a pupil's or group's mistakes as JSON, but it cannot produce the printed 苦手な数 (weak numbers) pages that the hub makes. I want a `mistakes-chart` command that writes those pages as PDF for one or more pupils and chosen levels, with an optional day window. That way the sheets can be made in batch or scripted without opening the hub.

The command table lists `mistakes`, which reads each pupil's answers file, tallies the misses and prints JSON. Nothing there draws. The hub already builds the weak-numbers page from a request, the answers, the catalog and the problem source. The clean path is to reuse BuildWeakNumbersDocument, PagedWeakNumbers and WritePdfs, so the CLI prints exactly what the hub prints and does not rebuild the layout. I need a new row in `commands()` with its usage text, a declaration of CmdMistakesChart in the CLI header, and the handler next to CmdMistakes.

Drawing needs a QGuiApplication, so the command refuses when it runs under a plain core application. Levels are checked against `catalog.levelCount` only after the school loads. `--days` is optional and stays within 1..kMostDays. A missing `--out` is an error. A test should pin down the refusals for bad options and check that one PDF path is printed for each file WritePdfs writes.